When a file is opened through the file commands, its whole body is read into memory whatever its size. A huge or wrong file can exhaust memory before any format check runs. Such a file should be refused with a clear message, and the document should stay as it was.

Today RunFileCommand only checks whether the path is a folder or whether the stream failed to open. If the stream is open it calls the reader body, and that body takes in the whole file. The readers elsewhere are being bounded by MaxTextFileBytes, with the message coming from TextFileTooLargeProblem. The command runner should refuse the same way, using the file's size before any byte is read. When there is a reader and the path is not a folder, I take std::filesystem::file_size. If that call errors, for example on a pipe, I treat the size as 0 so the check passes, and the reader's own bounded read has to catch it. An open failure still comes first.

For a file that is too large I report through ReportReadProblem with BadInputFileMessage. I return a new FileCommandResult::TooLarge so callers can tell it apart from CannotOpen. This needs ReadReport.h and RunFrames.h included. Tests should check that a file one byte over the limit gives TooLarge and leaves the document unchanged. A file exactly at the limit should still reach the body. A folder should still give CannotOpen.